When the file size limit (ulimit -f) is hit, the program is killed outright by SIGXFSZ. That leaves a cut-off temporary file behind and gives no message. The wanted outcome is that hitting the limit behaves like a full disk: the write fails, the error is reported, and the partial file is cleaned up. A web page opener started at the end should still get normal signal handling.

Right now, when a write goes past the file size limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so none of the writers' error paths run and the temporary file stays behind half-written. If the signal is ignored, the same write instead fails with EFBIG. The writers probably already handle a failed write from a full disk by reporting it and removing the pending file, so ignoring the signal lets them cover this case too. That makes more sense than adding a handler or a separate check for the limit. I set SIG_IGN at the very top of run(), before anything else happens.

The code already resets SIGPIPE to SIG_DFL before openWebPage, because ignored signals are inherited by the child. SIGXFSZ needs the same reset there, and the comment should now speak of both signals. A test should run under a small ulimit -f, then check for a reported failure, a nonzero exit and no leftover temporary file. Separately, the healer header has moved under heal/flow, so the include path changes.